Some fade tests give wrong answers when the machine is busy or the compositor is slow. The slow-first-paint test can take xcompmgr's grey root fill for the window. It also uses a fixed cut-off, so a late compositor draw or a late sample counts as a failure. The click-during-fade-out test depends on an asynchronous xdotool process finishing before the fade ends. Nothing checks that a fade-in still reaches full opacity when the window never receives an Expose. The tests should only fail on real fade faults, and a missing Expose must never leave a window part way faded in.

The slow-paint test today shows a white window whose first paint sleeps 500 ms. It samples the screen through the shared Sampler, takes the first sample whose red channel is above 8, and expects that red to be under 64. Two things break this. First, xcompmgr fills the root grey until it has drawn a window. Grey has red above 8, so the check can fire on the compositor's fill and not on the window. Second, the absolute cut-off of 64 assumes the compositor draws and the sample arrives promptly. Under load the first sample that catches the window can come hundreds of milliseconds into a correct fade and already be brighter than that.

So I will make the window red and count a pixel as the window only if it has red above 8 and both green and blue below 8. Grey cannot pass that test. I will change the fixed ceiling to a bound that depends on time. SlowFirstPaintWindow keeps a QElapsedTimer that starts when the first paint ends and reports the milliseconds since then, or -1 before it. The test runs its own 5 ms QTimer and records each pixel together with that elapsed time. A sample fails if it shows the window before the first paint has finished, or if its red is above 255 × elapsed / (seconds × 1000) + 16. That is what a fade begun after the first paint could have reached at most, plus a small margin. Late drawing only makes samples darker than the bound, never brighter, so it cannot cause a false failure. I still assert that the window showed at all. I use my own timer and not Sampler because Sampler does not record the paint time.

Next, a fade-in that waits for the window to be exposed before starting its clock could wait forever if no Expose arrives, for example when a shown-again window never hears that it is on screen. I will add a test that swallows every QEvent::Expose for the window's QWindow through an application-wide event filter. It calls winId() first so the window handle exists to compare against. It then expects opacity to reach 1.0. The fade code itself probably needs a fallback, such as a timeout, so it never waits on the Expose for good. That still needs a look alongside this test.

The click test starts xdotool with QProcess on a zero-delay single-shot timer and trusts that QProcess::finished is delivered while the fade is still running. If xdotool is slow to start, the fade can be over before the process finishes, and the test fails for reasons unrelated to the fade. I will call clickAt on the button, probably from the newly included support/xinput.h, from inside that single-shot timer. The fade's wait runs timers, so the click happens during the fade. clickAt returns only once the server has the click. Before clicking I check that white is still visible. The separate clicksWhenClicked check goes away. The checks that clicks is still 0 after fadeOut returns and later becomes 1 still pin the behaviour down.

QProcess is no longer used here, so its include goes. QApplication is needed for the global event filter, and QElapsedTimer for the paint clock.

The tests should pin down three things. A slow window never appears ahead of a fade measured from its first paint. A fade-in completes without any Expose. A click made during fade-out is handled only after the fade and is never lost.